The Delete File dialog's widgets and handlers carry meaningless numbered names like Label1, Text1, File1, Dir1, Combo1 and Command1/Command2, with handlers named Combo1_Click and Command1_Click. Tests and the main window reach these members directly, so every reader has to map numbers to roles. The message box is also asked for its kind and checked for its answer with loose strings, so a typo compiles and silently misbehaves. The dialog should name each widget and action by what it does. Message kinds and answers should be checked by the compiler. Behaviour must not change.

Today the dialog builds two labels, a name line edit, a file list, a folder list, a type combo and two buttons, all named by number. The combo's currentIndexChanged calls Combo1_Click, which rebuilds pattern_ from the chosen type and refills the files. A click in File1 copies the item text into Text1, and activating an entry in Dir1 calls ShowFolder. Command1 is wired to Command1_Click, which deletes the chosen file. That handler passes "error" or "yesno" to messages_.ShowMessage and compares the result with kAnswerYes. Nothing is wrong at run time. The trouble is that the header comments are the only place that says which number means which widget, and the message kinds are bare strings the compiler cannot check.

I am giving every member a name for its role: nameLabel and typeLabel for the two labels, nameBox for the line edit, fileList and folderList for the two lists, typeBox for the combo, and deleteButton and cancelButton for the buttons. The handlers become TypeChosen and DeleteChosenFile, which say what the user did and what the dialog does about it. I could keep the VB-style names and add comments, but the members are public and the tests use them directly, so the names themselves should carry the meaning. Wrapping them in accessors would change more than this needs, so they stay plain public members with the same types and the same nullptr initialisers.

For the messages I am switching to a scoped MessageKind, with Error and YesNo, and a scoped MessageAnswer, with Yes, No and Cancel. The refusal message, the "Can't delete" message and the delete question then name their kind as an enumerator, and the yes check compares against MessageAnswer::Yes. The other option is to keep strings behind named constants. That still lets any string through, so a misspelt kind would compile and fall through to whatever ShowMessage does with an unknown kind. Enums turn that into a compile error. MessageSeam and every other ShowMessage caller have to move with this, and I still need to look through the project for each one. The fake seam in the tests probably needs its answers list to hold MessageAnswer values.

The behaviour has to stay identical. The grid positions, the button texts, the setAutoDefault(false) and setDefault(false) loop that keeps Return from pressing Delete, and the QSignalBlocker around the combo reset in Form_Load all stay as they are, with only the member names changing. The order in the delete handler stays too: an empty or missing file returns quietly, then Refusal is consulted, then the yes/no question, then QFile::remove, with an error if the remove fails, and then the files are refilled. None of that logic is touched.

The same renaming applies to other dialogs. The print-graph dialog has Frame1..3, Option1, OptPaper, Text1/Text2, Combo1 and buttons such as cmdPreview and cmdScaling, and those become extentGroup, rangeGroup, paperGroup, extentOptions, paperOptions, startBox, endBox, weightBox and previewButton. Its cmdStart keeps its name. The file-menu tests that use d.File1 and the kAnswer constants have to follow as well. Anything else that reaches into these dialogs, such as the main window setting Refusal or opening the dialog, still needs checking for old names.

The existing tests should keep passing with only the renames. The file-menu test already drives the delete dialog: it counts fileList items for the csv type, clicks a.csv, answers No and then Yes, and checks that the file survives the No and is gone after the Yes. The unsaved-readings tests feed Cancel, No and Yes answers and check the row counts. If those pass unchanged apart from names, the change is a pure rename plus tighter typing. A compile failure at any leftover string kind will point to a caller that was missed.